UserHistory.dat files written by older versions keep some values as 8-bit strings in the system's ANSI code page. For example, a Chinese value is stored as GBK bytes. When the list loads, these strings come back as Latin-1 mojibake, not the original text. Loading should decode them through the ANSI code page, the same way the rest of the program does. Callers that want the history file in the running program's directory also need a direct way to get that path. Today they have to look up the program directory themselves.

The loader's DecodeAnsi helper, which handles strings that older writers stored in the 8-bit code page, currently calls QString::fromLatin1. On a Chinese system those bytes are GBK, so any value containing Chinese comes back garbled. The project already has an ANSI-to-QString conversion in PathHelpers (AnsiToCString), and it is the natural thing to reuse here. Writing a second code-page decoder inside the data loader would only duplicate it. The narrow-string round trip through toStdString should be fine, because the bytes are opaque and the helper does the interpretation.

Separately, CUserCtrlDefValueList::FilePath takes a programDir argument. I want a DefaultFilePath that feeds it GetProgramDir(), so callers stop threading the directory through. It only composes two existing pieces, so the test can set the program dir with SetProgramDir, compare the result, and reset it to an empty string so other tests aren't affected.

The decoding test needs a real file on disk. It builds a CTRLLIST with one record whose CTRLVAUE is a length-prefixed 8-bit string, here the four GBK bytes for "中文". It then loads the file and asserts the decoded value. The list's size field is only known after the body is written, so the test reserves it and patches it in little-endian afterwards. The test assumes the test environment's ANSI code page is GBK, which is worth a look on non-Chinese CI setups. It should pin down the exact decoded string and the entry count, which guards against regressing to Latin-1.